The dialog tests that drive the settings window under Wine have grown repetitive. The zoom test spells out each click and check by hand. The placement, popup and colour-picker tests repeat long runs of single-field checks and the same few steps for opening the blend list. Two cases each start their own dialog for work that could share one session. This makes the suite slow to read and slow to run. I want the same behaviour covered in less code, with the shared steps written once, and with the save/load and dice/ecce cases merged into one scenario.

This file drives the real dialog through helpers such as runDialog, clickButton, press/release and previewPixels. Most of the bulk comes from the same few moves written out many times. zoomButtons clicks "-" (33) once at the fit scale, loops "+" (32) from 9 down to 1, calls settle(), checks the enabled states, clicks 32 again at 1:1, then 33, then "%" (34). Each of those steps is written as its own call-and-check pair. The expected sequence is really just data: button id and resulting scale. So I'll make it a small table of steps, {33,10}, {32,9} … {32,1}, {32,1}, {33,2}, {34,1}, and loop over it. Whenever the scale reaches 1, the loop checks that "+" is disabled and "-" enabled. The no-op clicks at each end stay in the table. The explicit settle() before the enabled-state check goes away, and clickButton alone has to bring the enabled states up to date at scale 1.

blendFromPopup opens the blend list three times, each time with the same mouse-on-picker, waitForWindow("PopupClass", …) and CHECK(popup != nullptr). One of those opens is a press rather than a click. I'll replace waitForPopup with openPopup(dialog, buttons). It sends a LEFTDOWN if asked and otherwise a full click, then waits and checks. The px/py locals then disappear from the test. The early returns on a null popup stay where they are. The second open had no such guard before and still doesn't.

There are also pairs of CHECK_EQs on coupled fields: sunCenterX/Y, previewOriginH/V, the three colour channels, and the offered bytes. These can become single CHECKs with &&. The cost is a less specific failure message. I accept that because the fields are always meaningful together. The colour checks read the record's sunColor into a local RGB16. The offered bytes are now written as 0x12/0x34/0x56, so the comment about the high bytes explains itself. In placeAndPan, press followed by release at the same point becomes click. I should confirm that click exists among the helpers or add it. A few long-comment CHECK_EQs that were wrapped fit on one line now.

The bigger change is merging saveThenLoad and diceEcceThenCachedStart. The second case started a whole dialog session just to press Dice and Ecce and accept, then started another to check the cached start. The first case already presses Dice between Save and Load. So the Dice checks can move there: presetName becomes "random settings", checkShows, checkSliderPicture on 37, the preview-pixel difference when kPixelsReadable, the screenshot, and Ecce (75). After the Load and cancelled-Load checks, the accepted record from that session feeds a second runDialog on a new MemoryHost named next. That still checks the cached start, copying the preset name because the cache keeps none. One subtlety: the accepted settings are now the loaded file's, not random ones. That still tests the cache. The case table in main drops two entries for one, and the argv filter by name then uses the new name.

gradientImage leaves this file. Other tests probably share the same helper now, so I need to make sure it is declared in a common header before this builds. The assertions trimmed in the other test files, such as label text and defaults spot-checks, move their coverage here or onto golden pictures. That is consistent with this file owning what the user sees.

The tests after this should still pin down the full zoom sequence and the button states at 1:1. They should also keep: no rendering during a slider drag, the popup's height and the choices made in it, an outside click not placing the sun, the colour truncation, the presets round trip with the cwd unchanged, and the cached start.